When the import list already names a refused file but has no stamp for it, as happens with a list kept by an older run, every automatic import takes that file again. Each run reads the file, refuses it once more, and logs the wait, without end. The wanted behaviour: such a file is taken again exactly once, that refusal records its stamp, and later runs pass the file over until its size or modification time changes. This keeps repeated runs quiet and stops needless rereads of files that have not changed.

BookRefusal writes the file row with kInsertRow when newRow is true and with kUpdateRow otherwise. It then puts the stamp into vt_refused_file with INSERT OR REPLACE, and only goes ahead if the file row write returned RDB_OK. A file whose row sits in the list but whose stamp is missing probably looks unbooked to the caller, so it asks for a new row. The insert then meets the existing path and fails with RDB_CONSTRAINT. So ok is false, no stamp is written, and the next run meets the same stampless refusal again. The comment on kCreateRefusedTable even describes this as expected: refusals without stamps "are taken again by every run that meets them."

The narrowest fix is in BookRefusal. When an insert for a new row fails with RDB_CONSTRAINT, it retries as an update, then writes the stamp as before. The same path also covers another writer of the list having added the row in the meantime. I prefer this to teaching the caller to check the file table before choosing newRow, because that check could still race with another writer. The retry applies only when newRow is true and the error is a constraint error, so other failures still count as failures. The table comment needs rewording too: a list that cannot take the table books no refusal, and the run reports that its list failed.

The test should first book a refusal of a half-written file in an automatic run. Next it clears vt_refused_file directly through an RDB connection, which needs the CRDBConnection header. The second run should begin exactly one import, log the path and kWaits, and leave one stamp row. A third run should begin nothing and log only the start and finish lines.